The parsed JSON value type stores object members as pairs of a name and a value while that value type is still incomplete, which the standard library does not guarantee to support; some toolchains may reject the header or behave unpredictably. Object members should be held in a form that is valid portable C++, keeping document order and the existing lookup behaviour.

Right now JsonValue keeps `members` as a vector of `std::pair<std::string, JsonValue>` declared inside JsonValue itself. A vector of an incomplete type is allowed, but `std::pair` over an incomplete JsonValue is not, so this relies on library leniency. I will forward-declare a small named struct holding `name` and `value`, make `members` a vector of that, and define the struct right after JsonValue. Its fields also read better than `first`/`second`. Because the element type is incomplete inside the class, I declare the special members of JsonValue in the header and default them out of line in the source, where JsonMember is complete. I mark the moves `noexcept` so vectors of values still move when they reallocate.

The reader has to build members as the struct with `push_back`, not `emplace_back` on pair arguments. `<utility>` belongs in the source, where `std::move` is used. `Find` uses a structured binding, which still works on the two-field aggregate. Any other code reading `.first`/`.second` on members still needs a look. Tests should pin down nested objects, document order, duplicate names where `Find` returns the first, and copies and moves of objects keeping their members.